The filter factory source and its neighbours (the INI file class and the filter factory) do not follow one consistent layout. Lines run well past a 100-column width, `if`/`else` pairs are crammed onto single lines, some short free functions are written on one line, and closing namespace comments use two spaces before the `//`. This makes diffs noisy and the code hard to review side by side. I want these sources brought into one uniform style with wrapped long lines and one statement per line for branches, while keeping behaviour exactly the same.

Right now the filter factory base packs several things onto single lines. `SaveToFile` writes the common filter's own tolerance or appends to the "高级过滤" list with an `if`/`else` pair on two lines. `LoadFromFile` does the matching `SetOwnToleranceText` or `InTotalErr` check the same way. The `snprintf` that builds the "总容错" value and the constructor's initializer both run past 100 columns. The two-space `}  // namespace` closers and the trailing comment on `ini.AutoSave = false;` have the same spacing. Nothing here is wrong in behaviour. The problem is layout only.

The cleanest fix is to reflow everything to one rule set rather than hand-edit the worst lines. A 100-column limit keeps most signatures intact and breaks only the few that overflow. I put a single space before trailing comments. Each branch of an `if`/`else` goes on its own line. A lone short `if` like `if (h < 0) return std::string(def);` in `ReadString` can stay on one line. Short out-of-line function bodies such as `SetText` and `CreateBuiltIn` get expanded, while inline accessors in class bodies like `Lines()` stay compact. The alternative is to fix only this file. That would leave the INI class and the filter factory headers inconsistent, so I apply the same pass to those files too. That covers the `ReadString`/`WriteString` declarations, the `TConditionFile` signatures, the `TFilterFactory` constructor, and the `registration` line in `FilterByName`.

The one edge case worth a second look is the `AdvancedRows` table. Its 27 entries are currently packed two per line with alignment padding. Under the new rules they become one row per line. That makes the table longer but easier to scan and diff, and the values and order must stay exactly as they are. I also need to make sure the wrapped `snprintf` still passes `totalErrMin_` and `totalErrMax_` in the same order. The reflowed `if`/`else` bodies must keep their original pairing, since these are bare statements without braces.

Since no logic changes, the existing tests for saving and loading filter sets should pass unchanged. Those tests cover the "过滤" and "容错" sections, the `|`-joined advanced list, and the `Y|min-max` total string. A useful guard is a format check that fails when a file drifts from the configured style. Then the next edit does not reintroduce two-space comments or overlong lines.